The tests for the scan timing that follows the user depend on wall-clock time. The program measures presses and highlight moves by a real elapsed timer, while the tests tick by hand. How "quickly" the simulated user presses therefore depends on how busy the machine is. On a loaded build host, a press meant to fall just after the highlight moved can land outside the grace window, or the follower can learn the wrong pace, and the tests flake. The tests should run on simulated time: each tick one scan interval, and each press a short, fixed reaction after the previous event.

Right now the access part measures everything through `now()`, which returns `m_clock.elapsed()` from a QElapsedTimer. The timing tests switch to manual ticks and call `access.tick()` directly. `switchPress` sends a Space key click. Between those calls, the only time that passes is however long the test process takes to run them. On a quiet machine that is nearly zero. On a busy one it can be anything. In `aPressJustAfterTheHighlightMovedOnTakesTheItemItLeft` the intended story is "highlight moves, user presses a moment later, grace takes the item it left". With an interval of 5000 and a grace of 2500, the test is only correct while real elapsed time stays well under that. The follower's learnt interval in the other test is also being computed from gaps that are meaningless in real time.

The fix I want is to let a test supply the clock. I'll give the access class a way to install a `std::function<qint64()>` that `now()` prefers over the elapsed timer when set. Production code never sets it, so its behaviour is unchanged. I considered sleeping in the tests or widening the grace values. Sleeping makes the suite slow and is still only probabilistic. Widening the values hides the problem and weakens what the tests say about the follower. A fake clock makes the times exact.

In the test file, a file-level `scanTime` counter is the clock. A local `tick` helper advances it by the current `interval(f)`, that is the follower's `scanMs()`, and then ticks. Since the follower changes the interval as it learns, each tick uses the interval in force at that moment, which matches what a real timer would do. `switchPress` adds a fixed reaction of a quarter second before the key click. `interval` moves above `tick` so the helper can use it. Every bare `access.tick()` in the tests goes through the helper, including the first tick in `scanningWith`, which now installs the clock right after `setManualTicks(true)`.

Edge cases: `scanTime` is shared and never reset. That is fine, because only differences matter and it only grows, so a second fixture built within one test, like `g` with FollowTiming off, still sees a monotonic clock. The lambda captures nothing, so it stays valid for the fixture's lifetime. Any other place in the access class that reads `m_clock` directly rather than `now()` probably needs a look, or it would escape the fake time.

The tests should then pin down the grace-period behaviour deterministically. A press 250 ms after a move, inside a 2500 ms grace, takes the item the highlight left. With grace 0, the press takes the item shown. The follower lengthens the interval after a row is entered and left without a choice.